Exporting a large form to the runtime format is slow. Each page walks its frames a second time to mark used graphics, even when the first walk over the whole form already found that none of that page's frames has a part list. The buffer also grows by repeated doubling. The export should skip that wasted work.

Today Edit_WriteRuntimeForm calls MarkUsedGraphics once over the whole form, nested forms included. It only fills the marks. Then each CBFRAME_EDIT_SUBFUN::WriteRuntime walks its own frames again through its own MarkUsedGraphics into pageMarks. That second walk marks nothing for a page whose frames have no part lists, but it still visits every frame. The first walk already touches every page and frame, so it can record whether each page has a frame with a part list. It can also count frames and items, and the buffer can then be reserved once up front. Keeping that per-page answer in the export state, EDIT_RUNTIME_EXPORT, lets WriteRuntime look it up while it writes. I add a map keyed by page pointer next to pageMarks.

A page missing from the map, or no export in progress, must still do the full walk, so an unknown page defaults to true. The map is filled before any page writes, and pages stay alive throughout, so pointer keys are stable. A test should check that a form with some part-less pages exports byte-for-byte the same graphic lists as before.